The two ship-combat screens each build their own copy of the info popup: the same gold-bordered panel, topic, text and close hint. The copies have already drifted apart. Only the second screen sizes the popup to its text. Both screens should use one shared popup so they look and behave the same.

Today Screen_ShipCombat holds three raw pointers, info_, infoTopic_ and infoText_. BuildInfo fills them using GlassPanel at x 198. Info sets the two labels and shows the panel, and Escape or a click hides it. Screen_ShipCombat2 repeats the same panel by hand at x 197. Its Info also measures the text, clamps the height, and centres the panel on y 200 while moving the close line. So the first screen has a fixed-height box, and long text probably overflows it. I want one shared popup class that owns the panel. Each screen then needs only one owning member. I'm using a unique_ptr rather than three widget pointers, so this header needs <memory> and the new info_popup header.

The class takes an x position and a vertical centre. The first screen uses 165, which matches the old 70 + 190/2, and the second uses 200. Both screens must call it the same way: Show with topic and text, Hide, and Visible. That covers OnShow, Press, Leave and the Escape handling in KeyDown. Tests should check three things. Escape closes the popup before it leaves or quits. Clicking the popup hides it. Long text grows the panel but keeps its top at y 20 or greater.